Programs written for Siemens Sinumerik controls are not interpreted in their own dialect today. R parameters (R1=10), arcs given by CR=, labels, IF/WHILE/FOR blocks, GOTOF/GOTOB jumps and DEF declarations are either ignored or read as ISO or macro words. The resulting tool path is wrong or missing. The evaluator should recognise a Sinumerik program, from its %_N_..._MPF header or from the first block that is clearly Sinumerik, and from then on run every block in that dialect, with jumps and loops working. Users load such programs and expect a correct preview.

Today NeedsEvaluation sends TNC programs to their own check once eval.tncProgram is set. Everything else goes through ReadHead and a scan of packed word runs that looks for ISO flow words, M98/M99/G65 and similar. EvaluateBlock then either runs a TNC block or a BlockRun. Nothing knows about Sinumerik, so R1=10 or GOTOF END reads as ordinary address words. The dialect is a property of the whole program. So I add an eval.sinumerik flag that works like tncProgram: once it is set, NeedsEvaluation hands off to a Sinumerik check, and EvaluateBlock hands off to RunSinumerikBlock. The flag is raised in two ways. One is a header whose first four characters are %_N_, with the N compared case-insensitively. The other is a word in the scan that the helper MarksSinumerik recognises. To keep the scan cheap, that helper is only asked about R words or multi-letter runs, so plain single-letter addresses like X10 skip it.

Because the dialect switches at the block that first shows it, earlier blocks stay ISO. That matches "from this block on". It also means a block ISO could misread, such as a bare R-word, has to be decided by MarksSinumerik, which probably only accepts forms like R1= and leaves an ISO arc radius alone.

EvaluateBlock currently computes inOrder as position plus line length and compares next against it to decide whether a jump went backward, which turns on budget counting. In Sinumerik a block such as a skipped IF or a section repeat can change where the next block in file order stands. So the runner reports both next and nextInOrder, and the backward-jump test uses that value. Tests should pin down several things. A program with an _MPF header is detected. R1= in a middle block switches the dialect from there. GOTOB counts against the budget while GOTOF does not. ISO programs with single-letter words still take the old path.